The sim program's messages and exit statuses don't follow the conventions the other Tolvane programs are moving to. It always prints "sim:" at the start of its messages, even when it was started under another name. A bad combination of options, such as an unparseable --shard or --keep-characters used with sharding or several jobs, exits with status 1, the same as an unreadable file. CLI11's own parse errors are reported in CLI11's way. Scripts and users should be able to tell bad usage from a failed run by the exit status: 2 for bad usage, with a pointer to --help. Every message should start with the name the program was actually run as.

Today sim defines its own kExitFailure of 1 and a fail() helper that prints "sim: " plus the message and returns that value. The option checks in run() all go through fail(). That covers a --shard value that parseShard rejects and --keep-characters combined with a shard count above one or with more than one job when --jobs was given. So a usage mistake exits with the same status as a missing study file. The stalled-game warning also hardcodes "sim:". Parsing happens in a try/catch that hands CLI::ParseError to app.exit. CLI11's own status codes then apply, and a failure_message lambda prefixes "sim: ".

The shared header now holds kExitFailure and kExitBadUsage, and it documents the convention as "name: what (see --help)" with status 2. It also offers programName, which is argv[0] without its folder, and parseArguments, which parses with those conventions and returns a status only when the program should stop. So I drop the local kExitFailure and use the shared one. I keep kExitStalled at 3, which the header comment reserves for sim. I replace the try/catch and the failure_message lambda with a call to parseArguments. Keeping the lambda would only duplicate and contradict the shared formatting.

For the name I add a file-scope string invokedAs. It defaults to "sim" and is set from programName(argv[0]) before parsing. fail() and the stalled message both print it. A global is the least invasive way to reach fail(), which is a free function called from run() and elsewhere. Threading the name through every call would touch much more. Sim also doesn't use the DataFolder-style object whose fail and usage members the other programs call, so I don't bend it into that. The default covers any path that prints before main sets the name, though probably none does.

For bad usage I add a badUsage() helper. It reuses fail() on the message with " (see --help)" appended and returns kExitBadUsage. I switch the two checks in run() to it. File problems stay on fail() and status 1. The fail() comment no longer mentions bad options. I must include the shared header for these declarations. The merge and signature paths, and any other option checks further down such as parseSchedule, still need a look to decide whether they are usage errors too.

Tests should pin down a few things. A bad --shard such as "3/2" gives status 2 and a single stderr line ending in "(see --help)". --keep-characters with --jobs 2 or a --shard count above one does the same. An unknown option also exits 2, whatever CLI11 would have returned. --help and --version exit 0. Running the binary through a renamed link makes messages start with that name. A study with a stalled game still exits 3 with the renamed prefix.